When the program runs from the command line, the exit status should say whether every requested check actually happened. At present a `-link` check on a page that cannot be fetched, or a `-css` check where Java runs but no validator class is installed, still ends with a success status. Scripts that rely on the exit code then miss these failures.

`checkLinksTarget` returns false only when a check is already running or the program is shutting down. When `extractLinksNow` throws `LinkCheckError` for a missing, refused or unfetchable page, the controls are restored, but the caller has no way to learn that nothing was listed. So `MainActions::checkLinks` cannot count the entry as failed. I won't change what the return value means, because the caller already uses it to decide whether to wait for running workers. Instead I'll keep a separate `m_lastChecked`. It is cleared at the start of `checkLinksTarget`, before the early return, so a refused start also counts as unchecked. It is set only right after `extractLinksNow` succeeds, on both the plain-target path and the link-document path.

The CSS side needs the same kind of flag. It should be true only when the validator produced a report, not merely when Java started. `MainActions` then increments `m_failedEntries` when either flag is false. The CLI test should pin down exit status 1 and the fetch-failure message for a refused local address, and exit status 1 for `-css` on a real file when no validator class is installed.